The picker dialog and the configuration code disagree about who owns what. The dialog keeps its own table of picture names and kinds, including handler-name strings that nothing uses. Hover lookup sits in chardata even though it depends on the pictures. The interface the loader talks to has no way to clear the dialog's returned text and kind. Each test tool hand-writes its own copy of that interface. I want one source of truth for which picture belongs to which table, a loader that can reset the result, and shared test scaffolding. The dialog's visible behaviour should stay the same.

Today TTCharSet carries kBindings, a 20-entry array of PictureBinding. Each entry holds a picture resource name, a TCharTableKind, a move-handler name, a click-on-release flag and a click-handler name. BindHandlers and LoadPictures walk that array. The handler-name strings are never read: every mouse move goes to PictureMouseMove with the kind, and every click goes to PictureClick. The comment about the ISO 8859-3 press being bound to the -2 handler therefore only describes a name that has no effect. The one real fact per entry, beyond name and kind, is that ICP850 appends on release while the rest append on press. PictureBindings() exposes the whole table through the header, so the struct leaks into the public surface too.

The picture name for a kind is geometry-adjacent knowledge, and the hover code needs it too. That code currently lives in chardata/hover.h, as chardata::HoverDisplay. I plan to move hover into the picker and let it answer "which picture is this kind" through PictureOf(kind). The dialog can then loop over chardata::kAllCharTableKinds and ask PictureOf for the resource name. The only thing left local is a single constant naming ctCP850 as the release-click table. I prefer this to keeping a slimmed-down table in the dialog, because that would still duplicate the kind-to-picture mapping and could drift from the hover side.

One edge case is the name spelling. The CP437 table's picture is named "ICP734", and PictureOf must return exactly that, or FindResourceA quietly skips it and the control stays empty. Since PictureOf probably returns a view rather than a C string, I copy it into a std::string before calling FindResourceA, LoadPictureResource and Get. I also need to check that kAllCharTableKinds has the same 20 kinds the old array had. A missing kind would leave a picture unbound, and an extra one would make Get look up a control that does not exist.

On the host interface, ShowErrorBox becomes ShowBadDataBox, and its only caption was "Fehler". So I call a dedicated ShowFehlerDialog that owns the caption and the dialog font, instead of passing the caption in. The interface also gains DiscardResult so the loader can reset the picker's result, probably when configuration loading fails. I factor ConfirmResult and DiscardResult out of BtnOKClick, BtnAbbruchClick and EdRueckKeyDown, so the OK, Cancel, Return and Escape paths share one implementation. PluginModuleFileName now delegates to chardata::PluginModuleFileName() rather than calling into the framework directly.

The interface change breaks the hand-written hosts in the fuzzer, the benchmark and the Win32 timing tool. All three duplicate the same overrides, so I replace them with one shared fake, rf::test::FakeConfigurationHost. The fake keeps the shown messages in a container and returns scripted answers. The fuzzer's alternating confirmed/closed answers become an answer list. The benchmark's and timing tool's message counters become a check that the messages container is empty, and the printed count switches to %zu with size(). The fuzzer and the benchmark also switch their includes from chardata/hover.h to picker/Hover.h.

Tests should pin down three things. Every kind in kAllCharTableKinds must map through PictureOf to the expected resource name, ICP734 included, and the names must be unique. Only ctCP850 binds its click to mouse-up. Confirm and discard must leave ResultText and ResultKind at the edit text with kind 1, and at empty with kind 0. A further test should check that a loader failure reaching DiscardResult leaves the result cleared.